Each thread's message queue carries a waiter that the kernel binds to a thread, but today that waiter is built wherever the queue object happens to be built, not necessarily on the thread that owns the queue. That owning thread later blocks on it. Thread teardown is also fragile: when a thread's queue holder is destroyed, it can still wake threads after the kernel's per-thread wake state is gone. Queue waiters should belong to their owning thread, and thread exit should not touch freed wake state.

Right now ThreadQueue holds a kernel::Waiter that is constructed with the queue. The kernel binds a waiter to the thread that makes it, so a queue created or looked up from another thread ends up with a waiter that does not belong to the thread that later calls BlockQueue on it. Wake calls queue.waiter.Wake() unconditionally, and BlockQueue reads Count and Blocks on that same member.

I'll make the waiter a std::optional in the struct and emplace it in CurrentQueue, which always runs on the owning thread. Doing it there, and not at the push_back site, covers both paths: a queue found by FindQueue for this thread id and one freshly made. Wake now checks both alive and the optional before waking, because another thread may post to a queue whose owner has not yet called CurrentQueue. BlockQueue can dereference the optional directly, since only the owner blocks and it has already gone through CurrentQueue. The struct needs the optional header.

A second problem is destruction order. t_queue's end still wakes threads, which probably touches the kernel's per-thread wake word. Thread-locals are destroyed in reverse order of construction, so I force that word into being first with a function-local static thread_local that builds a throwaway Waiter before t_queue is used. A test should post to a thread before it has taken its queue, create a queue from one thread and block on it from its owner, and exit threads with pending wakes, all without faults.